The search page cannot be built or tested without a whole Session, and it reaches back through that session into the shell, the browse page and the preview page. That ties the page to the rest of the application. It also gives a view no way to learn when the criteria grid, the found list or the evaluation memo has changed.

The search page should depend only on what it really uses: the material database, the search and project state, the view options, the user interface, page navigation and print preview. It should tell any listening view what part of it changed. The toolbar file buttons, the refused-key case of the evaluation memo and the printed search page belong to the page as well.

Today SearchPage holds a Session& and does everything through it. In StartFromMenu it builds TSearchFrm with session_.Ui(), reads and writes session_.State, and calls session_.ShowPage(PageId::C). SetUpCriteriaGrid reads session_.State.DatabaseLevel. To get all this, the source includes app/session.h, app/shell.h, the browse page and printing/preview_page.h. Anything that wants a SearchPage, a test included, therefore has to build the whole application around it. A view also has no way to know when GridC, the found list or the category label has changed, short of polling.

I will replace the single Session& with the narrow references the page actually uses. These are a const MaterialDatabase& (DatabaseLevel lives there), SearchState& (SearchType, LastSearchType, PreviousSearchAvailable), ProjectState&, ViewOptions&, IUserInterface&, Navigator and PrintPreviewer. Navigation becomes navigator_.ShowPage(Page::Search). I am passing these as separate references rather than one smaller context object. BrowsePage is getting the same treatment, with its own enum of change kinds and a Notifier, so the two pages should stay parallel. A single std::function callback, like the old RedrawPropListB on the browse side, cannot say what changed. So I am adding a Notifier<SearchChange> with Criteria, Results and Evaluation members. The page can announce each part it touches. OnDatabaseSwitched announces Results. A fresh search from the menu announces both Criteria and Results before it navigates. The "previous search" path announces only Results.

There are edge cases to keep straight. SetUpCriteriaGrid clears the grid and then returns early when the type is invalid. When BuildTemplate fails it should still announce Criteria, because the cells were cleared. So the loop moves inside an if rather than returning. SetCategoryLabel should announce only when the type is valid. The header now also carries the File buttons (SpeedButton6Click, SpeedButton7Click), EvalMemoRefusedKey, a kNoEvaluation message and DrawPrintedPage. The message text keeps its existing spelling "evaulation" as users see it. DrawPrintedPage moves the printed layout onto the page, so it takes a Canvas, a target Rect, a PageSetup and PrintSettings. The includes change to the new common/ headers: string_grid, list_entry, user_interface, app_state, navigation and notifier. Whoever builds the pages, probably the shell, must be updated to pass the new arguments. It must also subscribe to Changes.

Tests should build a SearchPage from plain state objects and a fake UI and navigator. They should check that a menu search announces Criteria and then Results and shows Page::Search. They should check that the previous-search path announces only Results. They should check that a database switch clears the results with a Results announcement. Finally, they should check that SetUpCriteriaGrid announces Criteria even when no template can be built.